The address book window class has grown too large. Its commands work directly on raw tree items and the list model, and they repeat the same bookkeeping in many places: blocking signals, looking up a group's node with a fallback to the root, tracking which group the list shows, and resetting the sort before a refill. That makes the commands hard to read and easy to get wrong. I want the tree side and the list side to each manage their own state, so the commands read as plain intent. Behaviour must stay exactly as it is. Tests should check what a user can observe, not private window state.

Right now the commands in this file that touch the tree work on it at the item level. To find the group it acts on, it calls selectedNode() and then nodeGroupId(). To select a node without firing the change handler, it wraps selectNode() in a QSignalBlocker and falls back to rootNode() when groupNode(id) returns null. After that it calls TreeViewGroupChange() itself. The list side works the same way. Commands reach into m_model for row(), findId() and removeRowsAt(). They set m_nodeShown and m_shownGroup by hand, and they call resetSort() then fillList() when a new member joins a group. deleteGroupNode() even works out the neighbour to select after deleting: the next sibling, otherwise the one before, otherwise the parent.

None of this logic is wrong. It is just spread across every command, and the header has to declare a long list of helpers and forward declarations to support it. The window also exposes its Context enum and a context() accessor, and the only reason is that tests can read it.

The code already hints at one fix: keep the helpers as private members and tidy them up. That leaves all the state in the window, so I would rather split it. A tree pane will own the QTreeWidget. It will answer selectedGroup(), hasSelection() and rootSelected(). It will do select(id) with the root fallback, remove(id), removeSelected() with the next/previous/parent neighbour rule, and selectRootIfNone(). A list pane will own the model, the sort and the shown group. It will offer refill(groupId), which includes the sort reset, plus forget() in place of clearing the two flags, selectedRows(), selectRow() and model(). Each command then keeps its own control flow and calls TreeViewGroupChange() explicitly, as it does today. For that reason the tree pane's selection and removal methods must not trigger the change handler themselves, or the list would refill twice.

There are edge cases to keep. When a group is made or edited, the group id may no longer have a node after the tree is rebuilt, so select() has to land on the root. deleteListRowsForever() removes group nodes one by one. Only when groups went away and nothing is left selected does it select the root, which is what selectRootIfNone() must do. When a new member is made outside a group, the old code cleared only m_nodeShown before selecting the root. forget() also clears the shown group, but selecting the root resets it to 0 straight away, so the outcome matches. deleteSelectedGroup() has to read selectedGroup() before removeSelected() moves the selection on.

Some other things have to change with this. The import and export slots only forwarded to openExchange(). They can go once the actions are wired to it directly wherever the commands are set up, and I still need to check that wiring. The anonymous-namespace askWarning becomes askBookWarning so it stays distinct from any similarly named helper in the other window source files. Context and the command slots become private, and context() is removed.

Tests that compared context() should instead check which widget has focus: the tree when the window opens, and the list after clicking a row or making a new member. When returning to the tree, they should check command enablement. With the root selected, 內容 is disabled and 刪除 is enabled. The member editor tests should still confirm that the new member is listed, selected and focused, including the case where the member joins the group selected in the tree. It would also help to cover group deletion moving the selection to the right neighbour.